The conversion queue is hard to follow and it misbehaves in corners. It tracks a run through loose flags and a decode or encode step, and it runs the helper programs itself. It asks about existing outputs only once, up front, naming just the first marked file whose output exists. A cut with only a start converts the whole file, and a start past the end of an MP3 is quietly clamped to the last frame. I want each run to work from a fixed record of its files, planned in list order. Each file should get its own question about existing outputs and its own reported outcome. The Convert commands should do nothing while a run is under way.

Today the queue holds a run together with `m_running`, a `Step` of Idle, Decoding or Encoding, and two `HelperProcess` pointers. A long chain of private steps moves each file along: `planFile`, `skipFile`, `decodeMp3`, `decodeWholeMp3`, `Converti_WMA`, `encoderFinished`, `KeepDecodedWave` and `nextFile`. The queue also stores everything about the current file: source path, type, set-aside output, section times, tags, stage timings and an estimate timer. The comment on `m_tags` says the user may click elsewhere meanwhile. That tells me the run is probably still tied to the live list and selection, and a fragile copy is kept only for the tags. `isBusy` is defined somewhere else, and `ConvertFile` is public. It is unclear what stops a Convert command from starting a second run.

I want to split this in two. A `ConversionRun` takes its own record of the files when the run starts, and the queue keeps it in a `unique_ptr`, so `isBusy` becomes simply `m_run != nullptr`. A `FileConversion` owns one file's decode, encode, progress and cleanup, and it reports back through `fileFinished` with a stage, a failure kind and a detail. The queue keeps only the planning, which needs dialogs: `planNext` drives it, and `planFile(index)` returns Started, Skipped or Ended. The queue also maps outcomes to status text, with `failureText` and `failFile`. `ConvertFile` goes away, and `StartConversionRun` now documents that it covers the marked files, or path, or the current file. The entry commands do nothing while a run exists. I could keep adding state to the queue, but its members already need comments to explain how they relate, so I'd rather move them out.

The options dialog, the tag editor and the questions run nested event loops. Because of that, `m_runNumber` lets me tell whether the run I started is still the one that is live when a dialog returns or an event arrives. `RunChoices` holds the options a run starts with; the dialog may change them for later files. `Outcome` separates Completed, Failed, Stopped and Cancelled, so `endRun` can report each one properly instead of taking a lone `lastSkipped` flag.

The question about existing outputs moves to each file. `RunPlan::outputExists` and `firstExistingOutput` are removed. A new `outputsOf` lists the final files a plan would write: the WMA when it is chosen, and the kept WAV only for an MP3 source. `mayWrite` asks about that list, and it reports both whether this file is written (with `replace`) and whether the run goes on. `namesFor` gets a slot, and temporary names become numbered. With slot 0 as the default, single-file behaviour stays the same, but each `FileConversion` has names of its own. `ConversionTemporaryName` comes from `core/WorkFiles.h`, and I still need to check that the startup and shutdown cleanup of stale temporaries covers every slot, not just `~tmpw_0`.

Two edge cases are in the section logic. `sectionTimes` used to drop a cut whose end is at or before its start. Now a start alone gives "start 0", which the encoder reads as "to the end", while an unset cut or a negative start still gives "". `sectionDecodeRange` gets a `valid` flag. It is false when the first frame rounds past the last one, or, when going by seconds, when the start is at or beyond a known length. `planFile` must then fail that file instead of decoding a single clamped frame. `stopForShutdown` still has to delete temporaries and restore a set-aside output, and that job now falls to the job in flight.

For tests, I want `namesFor` with slot 1 to give "~tmpw_1.wav" and "~tmpw_1.wma". `outputsOf` should give the WMA and WAV for an MP3, only the WAV when no WMA is chosen, and no WAV for a WAV source. `sectionTimes` should give "5000 0" for a start alone and "" for a zero cut or a finish before the start. The decode range table should gain the `valid` column, with cases whose start lies past the file.